Several end-to-end test files each define their own private polling helper that waits until a condition holds. The copies differ in name and default timeout. We want one shared wait helper for all tests so timeouts and polling behave the same everywhere and fixes land in one place.

This sensor end-to-end test defines a local WaitUntil in its anonymous namespace. It polls a std::function<bool()> every 2ms, gives up once steady_clock passes the limit, and defaults that limit to 10s. The scale test holds an identical copy. The IO bus and terminal tests have a WaitFor that takes an int of milliseconds, with defaults of 10000 or 30000. Keeping five copies invites drift, so I will move one WaitUntil into a shared header under platform/testing and bring it in with a using-declaration.

The local definition goes and call sites stay as they are. The shared helper probably needs the same signature and a 10s default, since the existing calls rely on it. The card test used a 30000ms default, so that call must now pass std::chrono::seconds(30) explicitly. The chrono_literals directive stays because the fixture probably still uses it. Once the change is in, every migrated test should still pass unchanged. The helper itself should be pinned to return false when the condition never holds before the limit and true as soon as it does.